The batch-processing benchmark reports its headline "ratio" against the floor measured on the file in pieces. The goal is actually defined against reading the whole file and locating its FENDs, so the main ratio should use the whole-file floor. The pieces comparison should stay available under a clearer name.

BM_BatchProcess times two baselines. One is floorTotal, the per-piece floor. The other is wholeFloorTotal, summed from bench::floorSeconds(log, true) over the iterations. Right now "ratio" is processTotal / floorTotal, so the headline number compares batch processing to the pieces floor, while floor_whole_ms only sits beside it as information. That is the wrong reference. The target we judge against is reading the file whole and finding its FENDs, so "ratio" should be processTotal / wholeFloorTotal.

I don't want to drop the pieces comparison, because it still shows where time goes. I'll keep it under the names floor_pieces_ms and ratio_to_pieces, so nobody mistakes the old floor_ms for the real goal. I'll add a short comment saying which floor the goal is measured against. If wholeFloorTotal is zero the ratio becomes inf or NaN, the same risk the old division by floorTotal had. Any scripts or dashboards that read floor_ms, or that read ratio with its old meaning, probably need updating, and that still needs checking.